The reader scenario tests each repeat the same four keystroke steps to get past the title screen and greeting, plus the same try/catch that runs the reader until its key script runs out. The copies can drift and bury what each test checks. One shared helper for each is wanted.

Right now the test fixture has a protected run() that wraps runReader in a try/catch, returning std::nullopt on ScriptExhausted. Several scenarios outside the fixture's session, such as MessagesForKeysThatCannotBeUsed, SaveAndResumeTheBookmark, the key-flood test and the hot-key test, make their own VirtualMachine and Session. Each one rewrites that catch by hand. Most also repeat the opening: setCommandTail, pause(1), press 'x', pause(3). If the opening timing ever changes, every copy has to be found and fixed.

I'll declare two free functions in the test-support header next to startReadingView. The first, scriptOpening, takes the machine and the command tail. The second, runUntilScriptEnds, takes a Session and returns std::optional<ProgramEnd>. That means including optional and session/program_end.h. I'm making them free functions rather than fixture members because the scenarios use their own local sessions. The fixture's run() then just forwards to the shared one. Behaviour must stay identical: same pauses, same key, and nullopt only for ScriptExhausted, with other exceptions still propagating. The existing scenarios should pass unchanged, and that is the check.